The dice table hard-codes where a roll's spots start: the corner to the right of the score boxes and just below the board's top edge. That corner is really a property of the board layout, which the window owns and which already defines the score boxes, yet the dice table keeps its own copies of those numbers. If the layout moves, rolls land in the wrong place without any warning. The table's origin should come from the caller together with the board and die sizes, so that the layout stays the single source of truth.

Today DiceTable::roll takes the board size and the die size, and draws each target as a uniform share of the board width and height. It then offsets the target by the file-local constants TableLeft and TableTop. TableLeft carries a comment saying it is the right edge of the score boxes, which ties it to the layout even though nothing links it there. place does the same offset for redraws. The tests mirror these numbers again in their helpers for inverting scripted draws. The same geometric fact is therefore written down in three places.

I'll move TableSize out of the view header and into the dice header, and give it a corner point next to board and die. roll and place then take one const TableSize& instead of two sizes. A separate corner parameter would also work, but every caller already passes the board and die sizes once, and TableSize already exists for exactly that "given once" role, so bundling keeps the call sites simple. On the layout side, TableCorner can be computed from scoreBox(Box::Ones) left plus width, with 85 as its top. That makes the coupling to the score boxes explicit.

The order of draws must not change: every target is still drawn before any die moves, and redraws still use the larger top share. The test BoardTable gains {2985, 85}, which is exactly the old constants, so existing scripted expectations should still hold. The leftR, firstTopR and redrawTopR helpers should read from BoardTable so that the tests cannot drift from it. The dice-table test drops its private Board and DieSize and uses testing::BoardTable. Whatever builds the real TableSize from the window probably needs a look, so that it passes TableCorner.